The animation-sprite editor dialog shows no sprites today. Its sheet view, animation view and preview draw nothing. The handles of an anim element are never placed, and picking an element, animation or anim element in the lists only does what the generic dialog does.

The views need to work. The sheet should show its elements with their outlines and mesh. The animation view should show:
- a checkerboard and rulers,
- an origin marker and a status message,
- the animation's rectangles and hitbox with handles,
- the anim elements with their frames, meshes and handles.

The preview should play the sprite as the first player would. These overlays draw hundreds of small shapes each frame, so they must stay cheap.

Right now dessinerPlanche, dessinerVue, dessinerApercu and majPoigneesAE have empty bodies in the lifecycle file. onCtrlListChange only calls through to CPLUXDialog. The dialog builds its controls and panels, but nothing fills the three image controls, and choosing in the lists never updates the handles or panels. The header comment already describes a class spread over several files by concern. I will keep that pattern and add files for the sheet, the view, the grids and rectangles, the handles and hit tests, the mesh selection, the selection lists and the preview. The comment will name each of them.

The obvious route is to draw each overlay as its own sf::CircleShape or RectangleShape, as the existing cercle helper suggests. That costs one draw call per shape, and an invisible fill still pays for its triangles. With hundreds of handles, mesh circles, labels and ruler ticks per frame, that is wasteful. So the class will own a CLotFormes batch through a unique_ptr. Because its type is only forward-declared here, the constructor in the lifecycle file includes core/LotFormes.h and creates it with make_unique. I still need to check that the destructor is defined where CLotFormes is complete.

The split follows from the batch. The private collecter* functions append shapes to lot_. The public dessiner* variants that take an sf::RenderTarget collect and then draw at once. vider draws shapes first, then lines, then texts, so any layer that must overlap in another order has to empty the batch before the next layer.

Several helpers are shared across the views. ValeursAE gathers an anim element at a frame: its key's origin, its interpolated position, scale and rotation, and the keyframe it came from. Its valide flag is false when there is nothing to show, and callers must check it rather than draw garbage. decalageFille and placeEcranAE keep the KF_DELTA offset and the window-versus-dialog coordinate choice in one place, so drawing and hit testing cannot drift apart. animElemSous, getElementSousSouris and isRectVisible do the picking. -1 still means none everywhere, and a control missing from a model still skips its step. onCtrlListChange splits into elementChoisi, animationChoisie and animElemChoisi, with viseeChoisie and panneauxAnimElem called from them. Its stub in the lifecycle file goes away, as do the empty drawing stubs.

Edge cases need care. The checkerboard range must be computed before the view clips it, even when the origin lies far outside the view. casesDamier therefore returns long long bounds and is a pure static function, and so is pasRegle for the ruler step at a given zoom. The status message lasts 120 drawings, which is 4 seconds at 30 frames per second. In the preview, the shadow scale is clamped at zero, so a fast rise does not turn it over. Without a running game there is no player input and no shadow texture. CCiseaux clipping is suspended around the shadow and resumed afterwards. The extra includes are <utility> for std::pair and the forward declarations of CCiseaux and CLotFormes.

Tests should pin down that CLotFormes gives the same pixels as SFML drawing each item alone, within a blend rounding of 1. That covers fills, outlines, a fully transparent part being left out, and glyph quads at a given font and size. casesDamier and pasRegle are the natural unit tests on the dialog side. They should cover origins on either side of the view and a range of zooms.